The SFTP upload test that checks SFTP against plain FTP is wasteful and misses a case. It runs four rows (one or four connections, each either a full refresh or data only) and compares results only once, after the last pass. No row covers the normal sequence of a full refresh followed by a data-only upload, so nothing checks the state between passes. The file also carries its own folder-walking helper and hand-builds catalogues the same way other publish tests do. I want a shorter test that checks every pass and builds its shop like its neighbours.

Right now uploadMatchesFtp_data builds four rows by crossing connections (1 and 4) with a dataOnly flag. The test builds a catalogue by hand: two department names, a department count of 2, and five products spread over both departments with pictures from fixture.makePicture. It then creates the request with refresh set to !dataOnly and loops over a `second` flag, breaking early when the row is not data only. On the second pass of a data-only row it renames a product, clears the SSH log and uploads again. Only the last pass's progress lines survive in ftpLines and sftpLines. The tree comparison and the logins check run once, after the loop. So a data-only row never starts from a full refresh (both its passes skip the refresh), and in the full-refresh rows the data-only path never runs after a refresh.

I want each row to do what an owner actually does: a full refresh, then a data-only upload after an edit. So the rows reduce to "1 connection" and "4 connections". The request is built with refresh true. In the loop over dataOnly false and true, the second pass renames product (0,1), copies the catalogue into both requests and clears the log as before. It also sets refreshStore to false on both requests, since that is now what makes the pass data only. The comparisons move inside the loop. After each pass I compare the SFTP progress lines from index 3 onward with the FTP ones, compare the SFTP home tree with remoteTree on the FTP server, and check that logins(ssh) equals connections. Because the log is cleared before the second pass, the login count there covers only that upload. On the first pass it covers everything logged since the server started, which I expect is just that upload. A mismatch now points at the exact pass that broke.

I considered keeping the four rows and adding a fifth for the refresh-then-data sequence. That keeps the redundant cases, and they add runtime without covering anything more. Two rows with a check after each pass cover the full refresh and the data-only upload on both connection counts, which is what matters.

The catalogue setup is repeated in several publish tests. The fixture is gaining an addDepartment that names a department, raises departmentCount as needed, and fills pictured products. I will use it here, with three pictures for "Books" and two for "Café & Thé", and with one picture for "Books" in trustFromTheCommandLine. That function makes its own picture names and titles, so no test here depends on the old "Item N" or "atlas.jpg" names.

The local treeOf walked a folder with QDirIterator and mapped each file to its bytes and each folder to a name ending in a slash. I will drop it along with the QDirIterator include and use a shared treeOf, which other test files probably want as well. I still need to check that it keeps the same shape and includes hidden entries, so the comparison against remoteTree stays meaningful.

The old assertion that the tree contains "store/Café & Thé/0.jpeg" becomes a plain existence check on disk after the loop, so the non-ASCII folder name is still proven to land under SFTP. The rename on the second pass should leave the line comparisons equal on both transports. Clearing the picture of (0,1) exercises the dropped-image path in the data-only upload on both servers.